The evaluation-path tests share one suite-level setup that validates and renders every compared seed twice before any test body runs. Running only the validity check or only the "songs make sound" check still pays for every render, and the sounding check also re-reads results over the whole comparison range when it only needs a modest sample. I want each test to do just the work it needs. Validity should be cheap and cover the full seed range. The sounding sanity check should use a fixed small sample. The node-by-node versus voice-program comparison should render on its own.

Today `EvaluationPaths` is a fixture whose `SetUpTestSuite` walks `compared_seeds()` seeds. For each seed it calls `validate_song` and, if the song is valid, renders it both ways. It stores the complaint, the first differing sample and whether the reference sounds in a static `results_` vector. The three tests only read that vector. Any one of them therefore triggers the full cost: a filter that selects just `GeneratedSongsAreValid` still renders every song on both paths. The validity check is also tied to `compared_seeds()` rather than to the generator's own seed range, and that range is probably the one the comparison may trim.

The fix is to drop the fixture and `SeedResult` and make three plain tests. I could keep a fixture and compute things lazily. But each test uses a different slice of work, and nothing is really worth sharing: only the comparison needs both renders. Validation is cheap, and the sounding check needs only the reference render for a few seeds. Independent tests are simpler and make filtering cost what it says.

The comparison test, still named `EvaluationPaths.VoiceProgramsRenderTheSameBitsAsNodeByNode`, loops over `compared_seeds()`, generates each song once and validates it. If the song is invalid it reports that with `ADD_FAILURE` and skips rendering, because rendering an invalid image is meaningless. Otherwise it compares `render(song, false)` with `render(song, true)`. The node description for the first failing seed now comes from the song already in hand instead of regenerating it. The `listed` flag still limits the node list to one failure.

Validity moves to `GeneratedSongs.AreValid` over `kSeeds`. I need to confirm that constant is the generator's full range defined earlier in the file. `GeneratedSongs.MostSound` renders only the reference path for a fixed sample of 50 seeds and expects at least 8/10 of them, which is 40, to sound. `sounds` returns bool, and adding it to a `uint32_t` counter is fine. The sample starts at seed 0, so it must not run past the seed range; I should check that `kSeeds` is at least 50. The expectation message should name the sample size rather than a vector size.

What the tests should pin down stays the same: every generated song validates, the two evaluation paths agree bit for bit on every compared seed, and most songs are audible, so the agreement isn't trivially silence against silence. An invalid seed now fails twice, once in validity and once in the comparison. That duplication is acceptable because the comparison message says why that seed was skipped.